The keyed archiver and unarchiver rebuild a QString from a Latin-1 char array every time they touch a format key such as "$class", "$classname" or "objects". This wastes time on hot encode/decode paths. It also gets in the way of coders that remember keys by their string buffers, because each lookup gets a fresh buffer. Shared, stable key strings are wanted.

Today the format header holds only constexpr char arrays such as kClassKey, kClassNameKey and kMembersKey. Each user converts them on demand: the archiver's Private::key(name) calls plist.string(QString::fromLatin1(name)) on every call, and the value coders do the same with their own literals. Each call yields a new QString with a new buffer. The coders now cache key names in a KeyBufferCache keyed by the string's buffer, so the cache can only hit if the same QString instance is passed again. A converted literal never hits, and it also costs an allocation each time.

I'll keep the char constants and add a struct of const QStrings built once from them, returned by a function-local static, formatKeys(). That gives lazy, thread-safe initialisation and avoids static-init-order trouble across translation units. A namespace-scope inline QString would risk that ordering problem. Inside the archiver, calls like set(key(kClassKey), …) become set(formatKeys().classReference, …), and the class-name and chain keys go through keyName. The header now needs <QString>. A test should check that formatKeys() returns the same buffers on repeated calls, and that an encode/decode round trip still produces the same key names.